When `sakurabe-cli check` finds an error in a label it exits 1, but the tool then discards everything the command wrote to stdout, so the user never sees the report. A missing working folder also exits 1, which makes it indistinguishable from "a label has an error". Check's output should always be printed, and the two failures should be told apart by status.

Right now main writes context.out only when the command returns 0. That suits commands where a non-zero status means failure. For `check`, though, status 1 is the answer: the label has an error, and the report in out is exactly what the caller needs. The setup failure is also hard-coded: when prepareWorkingFolder yields no folder, main returns 1, and a script cannot tell that apart from a real check result. I am adding a per-run flag on Context, statusIsAnswer, which the command sets so that main prints out whatever rc is. I am also adding a per-group cannotRunStatus, defaulting to 1, which main returns when the folder cannot be prepared. I prefer this to special-casing `check` by name in main, or to changing rc semantics for every command. The default of 1 leaves other commands as they are.

The check command itself still needs to set statusIsAnswer and register a cannotRunStatus other than 1. I still have to pick that value. stderr handling stays as it is. Tests should cover three cases: stdout appears when check returns 1, stdout is still suppressed for other commands that fail, and a missing working folder gives check's distinct status while other groups still exit 1.